Labels across the app currently use Qt's default text-format detection. A title, nickname or album name that happens to look like HTML (for example "<b>hi</b>" or "a < b") gets rendered as rich text or mangled instead of shown literally. Every such label should display its text exactly as given.

QLabel defaults to Qt::AutoText. On each setText it guesses whether the string is rich text. For labels fed user-supplied strings, such as titles, nicknames and descriptions, that guess can turn literal angle brackets or entities into markup. In this file, QORParagraphLabel sets a document margin and word wrap but never pins the format. m_titleLabel in QORDescriptionView::_customWidget is built from m_title or defaultTitle() and is left on auto detection too. The fix is to call setTextFormat(Qt::PlainText) where each label is constructed.

Another option would be escaping strings before every setText. But escaping has to be remembered at each call site, and setting the format once at construction covers every later setText. QORParagraphLabel keeps its own QTextDocument, m_document. I still need to check whether that document's content is set as plain text too, or the label could draw differently from what it measures. The same one-line change belongs on the other labels that show dynamic text: title, nickname, price, counter and section labels. A test should set a string containing "<b>" and check that text() round-trips unchanged and renders literally.